When the program saves its entry state, it merges each entry's text into that entry's saved value list file. Today, if one of those list files cannot be written (for example, it is read-only), the save stops at that list. The lists after it are not saved, and what the screen shows no longer matches the files. Every list that can be written should be written and shown as usual. A list that fails should keep its old file and its on-screen entries, and a single message should name only that file.

At present `MergeSavedValueList(n)` does everything for one list in one pass. It reads the file, merges the combo's text with `withoutDuplicates`, and calls `textfile::writeEncoded`, which throws a `WriteError` on any failure. It then updates `knownLists_` and the list. Because the throw comes from inside the per-list step, one unwritable file probably cuts the rest of the save short. Lists that were already merged are written, and later ones are not.

Catching the exception around each list in a loop would keep the later lists going, but the writes would still be separate and unrelated. I would rather write all the lists together through the new `textfile::writeEncodedFiles`, which returns one optional `WriteError` per file instead of throwing. That lets the save collect every failure and report them in one message. To get there I split the merge in two. `prepareMerge` does the read and merge and returns a `ListMerge` holding the bytes to write, or no write when nothing changes. `finishMerge` updates the known state and the on-screen list once the write has succeeded. `MergeSavedValueList` becomes prepare, write, finish for a single list. A list whose file cannot be read still throws from `prepareMerge`, as before. `writeEncoded` itself turns into a one-file call of `writeEncodedFiles` and rethrows its failure, so callers that expect a throw behave the same. I still need to check how `SaveEntryState` builds its message from the failures, and that it skips the finish step for any list that failed.

The test makes the second of three list files read-only and gives each of the three combos new text. It checks that the first and third files gain their entries and their lists show them. It checks that the second file keeps its exact old bytes, its list still shows only the old entry, and its combo keeps the typed text with one dropdown entry. Finally, it checks that there is exactly one message whose details are one line naming that file.